Qt's own texts, such as the OK and Cancel buttons and message box buttons, are always Russian even when English is chosen. Dialog titles and buttons also keep the old language after a switch. Everything should follow the interface's language, and menu accelerators must not clash.

Today main calls installQtTranslations with a fixed "ru", so standardButtonText always returns the Russian captions. TOKBottomDlg2 and TOptions_OKBottomDlg3 set their titles and button texts once in the constructor. TOKBottomDlg2 then refreshes only Label1 on languageChanged, so a switch leaves "Отмена" in an English interface. My plan: each shipped language records its Qt language code, and main installs the translation for the saved choice before any window or message exists. TOKBottomDlg2 gathers its title and button texts in one place that runs at construction and on every language change. TOptions_OKBottomDlg3 sets them in FormCreate, and the about box refreshes its OK button too. The message-box test helper becomes more general, answerNextModal.

The menu titles now probably get accelerators as well, checked by acceleratorFaults. So the language-switch test should compare the LanguageMenu title with withoutAccelerator applied, not the raw string that may carry an ampersand. A new test should pin down several things. The standard Cancel text changes with the language. All three dialogs' Cancel buttons follow it. The new-lottery title reads "New lottery". The menu bar has no accelerator faults. Switching back restores "Отмена". Qt's English translation should be reinstalled afterwards so later tests are not affected.